Running nmcli, checking whether its editor can carry a user name as typed, and writing the per-dial VPN password file are all buried in the NetworkManager backend class. Cancelling a run is also tied to a RAS connection handle. Code outside the backend that also needs to drive nmcli cannot reuse any of this. The wanted outcome is that these pieces become usable outside the class. The backend should behave exactly as before, including its cleanup of the secret.

Today `NetworkManagerBackend::run` starts nmcli in a QProcess and polls `waitForFinished(50)`. It stops early when `cancelledBy` is set and `isLive(cancelledBy)` turns false. So cancellation depends on the backend's connection map. `editorCanCarryName` sits in the anonymous namespace, and the passwd-file handling lives inside the dial path. Nothing here can be reached from outside.

I'll move the process runner into `platform::networkmanager` as a free `run` that takes a `std::function<bool()>` cancel predicate instead of an HRASCONN. The loop then tests `cancelled && cancelled()`, so an empty function means it never cancels. The member `run` stays with its old signature and forwards to the free one, passing a lambda over `isLive` when `cancelledBy` is set. That keeps the callers in the backend unchanged. `editorCanCarryName` moves out of the anonymous namespace unchanged, and the header gains `<functional>` and `<memory>`.

The passwd-file becomes an RAII class, `PasswordFile`. It holds a `QTemporaryFile` in `secretsFolder()` and restricts it to owner read/write. It writes the escaped `vpn.secrets.password:` line, zero-fills its own copies of the secret, and removes the file in its destructor. `isWritten()` tells the caller whether it may run nmcli. The class is non-copyable so the file is removed exactly once. If `makePrivateFolder` fails, `file` stays null, `fileName()` returns an empty string and the destructor does nothing. The dial code probably needs a look so it switches to this class in place of any file handling of its own.

Tests should cover several cases. An empty cancel predicate must leave a run alone, and a predicate that returns true must stop it with `cancelled` set. The password file should exist with owner-only permissions while the object lives and be gone once it is destroyed. Names with control characters or leading or trailing spaces should be rejected.